The options menu has no way to save the current channel setup, load one back, or open the communication transcript. Users want those three commands, in Chinese like the rest of the menu. The existing items must keep their order and command ids so nothing that relies on them breaks. The status-bar panes also give screen readers no name, so their changing text goes unannounced.

CreateMenu builds the options menu through AddCommand, which ties each action to a numeric id. Today the menu ends with the port open/close items, a separator and "讀取 QM-TRV (DDS) 狀態" (ID_READ_STATUS, 32776), followed by the plain help item that carries id 0. I'll append the new items after the status read. There is a separator, then save and load channel setup, another separator, then the transcript command. The ids go to 32780–32782 in the resource header rather than filling 32777–32779. Adding at the end and not inserting keeps every earlier entry's position and id as before. The menu test lists each item with its depth, text and id, so I'll extend its expected list with the two separators and three items just before the help line. The handlers for these ids probably live elsewhere and still need a look.

For accessibility, MakePane creates a sunken QLabel per status pane but sets no accessible name. I'll set it from the initial text. SetPaneText strips carriage returns and turns newlines into spaces before display, so I'll also set the accessible name to that flattened string. That way a screen reader announces each update with the same text that is shown.